The date and time formats used to read back stored widget text are written out twice. The restore code has one copy, and the main window sets the same display strings on its edits. If one copy changes and the other does not, saved dates and times stop restoring. Keep a single source for these formats.

Today the widget-state restore code keeps its own file-local copies of the formats, "yyyy/M/d" and "H:mm". DecodeStoredDate and DecodeStoredTime parse stored text with them. Separately, MainWindow hard-codes the same literals in setDisplayFormat on the date and time edits. The stored text of those edits is exactly what they display. So if someone edits one literal, the other copy goes on parsing against a format that no longer matches, and restored values come back invalid without any error. I'll move the two formats into the widget-state header as inline constexpr char arrays, next to the decode declarations. The window and the decoders will both wrap them in QLatin1String. That wrapping keeps the constants constexpr and free of static QString initialisation.

The file-local QString copies go away, and the restore code uses the header constants. MainWindow needs the matching edit. A test should check that text shown by an edit using StoredDateFormat or StoredTimeFormat decodes back to the same QDate or QTime. It should also check that text in any other format decodes as invalid.